In the class window, trainer tiles appear in whatever order the stations first answer, so a class's layout changes from session to session and a trainer's tile is hard to find. The tiles should always follow station (port) order, whichever station responds first.

Right now, when `StationChanged` creates a `TrainerTile` for a new station, it places the tile at grid slot `tiles_.size()`, taken before the insert, so each tile goes to the next free cell in order of arrival. Stations answer at unpredictable times, so the grid order is effectively random. `tiles_` is keyed by station index and probably iterates in key order, which is the order I want. So after inserting the new tile I walk `tiles_` and re-place every tile with `removeWidget` and then `addWidget` at `place / kColumns`, `place % kColumns`. This beats computing one insertion slot and shifting only the later tiles by hand, because with few tiles a full re-place is cheap and simple to reason about. I need to check that `tiles_` really iterates in ascending key order.

Wrapping across `kColumns` stays the same. The `empty_` hiding and the signal connections are untouched. A test should register stations out of order, say a high index first and then a lower one, and check that the grid positions follow index order, including across a row break.